The string grid does all of its editing work inside the grid class. That covers opening editors, replaying a typed key into them, the editor controls, and validating a finished edit. All of it reaches straight into the grid's edit state. The file that holds the key steps also holds cell validation, which has nothing to do with keys.

I want editing gathered into one owner that keeps the edit state and the editors. The grid should only forward to it. Validation should live with the rest of the editing code. Typing into a cell, and validating the result, must behave exactly as before.

Right now the grid's key steps work directly on its edit state. TypedChar sets FEdit.LastTypedChar, PendingChar and PendingKey itself. It clears the pending char when canEditShow refuses. Otherwise it calls showEditor and posts the char into inplaceEditor through PostPendingChar. AlwaysEditAgain reads FEdit.Active, and IsEditable reads FEdit.EditingSwitchedOff. The same file also defines InitValidate, ValidateCell and the free function RefusedEditText, all under a validation heading. So edit state is touched from several files, and validation sits in the file about keys, merged-cell Tab and the update lock.

The editing code is moving into TGridEditing. It owns TEditState, the rich-text editor and the controls, and the grid holds it as FEditing. In this file the key steps stop touching edit fields. TypedChar keeps its own checks: mapping the decimal separator, and the early return for a cell with a static edit graphic. After those it hands the character and key to FEditing->OpenTyped. Opening the editor with a typed key is an editing concern, so the posting order belongs next to PostPendingChar, which now lives on TGridEditing. AlwaysEditAgain asks g.EditActive() rather than reading a field. IsEditable reads EditingSwitchedOff through FEditing->State(). The header comment drops the mention of validation, and the file includes the new editing header.

I could leave InitValidate and ValidateCell on the grid and only point them at FEditing->State(). But CommitControlValue in the controls file already calls g.ValidateCell and guards the call with FEdit.Validating. Keeping validation as a grid member here would split one flow across two owners. The header lists a separate validation file for the checker and OnCellValidate, so InitValidate, ValidateCell and RefusedEditText go there. That file and Txgrid.h still need a look. The grid's ValidateCell should stay callable, probably as a forwarder, and RefusedEditText must keep its declaration and its behaviour: return Handled when it differs from Edited, else Before.

OpenTyped has to reproduce the old order exactly. It sets LastTypedChar and the pending char and key first. If CanEditShow refuses, it clears only the pending char and leaves LastTypedChar and PendingKey set. Otherwise it shows the editor and posts the char through the event queue, so it arrives after the editor has focus. One thing differs: CanEditShow is non-const where canEditShow was a const hook that still changes state. I need to check that the grid's canEditShow now forwards, so the platform and AlwaysEditAgain still go through the same path. The moved ValidateCell must keep its ordering too. It falls back to the current cell when ValidateCol or ValidateRow is negative. It only runs UpdateCell, CheckEditedValue and CellsChanged when the value differs from ValidateText. It re-inits to the current cell only when the value is valid.

Tests should pin down a few things. Typing into an editable cell opens the editor with that character as its first input. Typing into a cell where the editor may not show leaves no pending char behind. A static-edit cell ignores typing. AlwaysEdit reopens the editor on arrows and on Tab (with goTabs) only while no edit is active. A refused control value restores the previous text, and an unchanged value skips validation.